The benchmark for the batch preview window times one keystroke in the new base name box, from the edit until the table is planned again and drawn. Planning is moving off the GUI thread, so the benchmark must keep timing that whole span rather than just the handoff.

Today the timed lambda sets the text of `texts[2]`, calls `window.updatePlan()` and runs `QApplication::processEvents()`. That works only because `updatePlan` plans synchronously. Once it starts a background plan and returns early, a single `processEvents` pass is probably too short for the plan to finish. The measured time would then cover only starting the job, and the table might not show the new names at all. I don't want to loop on `processEvents` and poll the table. The window gains a `planShown` signal for exactly this moment, when the table shows the plan of the latest edit.

So I create one `QEventLoop` outside `bestSeconds` and connect `planShown` to its `quit`. Each iteration calls `exec()` on it after `updatePlan`, then still runs `processEvents` so the drawing lands in the timing. Each iteration waits for its own plan, so no newer edit drops one mid-flight. I still need to check one risk. If `updatePlan` ever emitted `planShown` before returning, `quit` would be called before `exec()` starts, and the loop would block forever.